When a share goes to a platform the user hasn't authorised, and either no view controller is given or the platform has no login handler, the share call just returns. The caller's completion never fires, so the caller waits forever. Such shares should fail promptly with a "share refused" response that names the platform. Separately, cancelling a service's queued requests should not cancel other data managers' requests.

In `postSnsWithDictionary`, a platform whose token is valid goes straight to `postSNSWithTypesInternal`. Otherwise there are two bare returns. One fires when `request.controller` is missing. The other fires when the platform lookup gives nothing or has no `loginClickHandler`. Both drop `done` on the floor. I'll merge them into one branch that calls `done` with `OBSocialResponseEntity::failure(OBSocialResponseCodeShareRefused, ...)`. I'll attach a per-platform `data` entry keyed by the platform name with an `st` code of 99999. That way a caller reading results per platform sees this one fail, just as it would for a real share result. Merging the checks means the platform lookup now runs even without a controller, which is harmless. A test should cover both branches: no controller, and a platform with no login handler. Each should produce exactly one callback carrying the refused code and the platform entry.

`cancelAllRequestInQueueInternal` currently cancels everything on `OBSDataManager::currentDataManager()`. That reaches past this service and kills requests belonging to other data managers. I'll switch it to `manager()->cancelAllRequests()` so only this service's own queue is touched. Whether `manager()` always returns this service's own manager still needs a look. A test should cancel on one service and check that a request on another manager still finishes.